Rewriting a uses clause can land on the wrong lines. The clause's recorded position may not match the source text as it stands at write time. Rewrites should replace exactly the clause text that is currently in the source, and leave surrounding code untouched.

Today WriteUsesClause receives only the TUsesClause, the entries and the singleLine flag, and writes "over its current lines". The clause object's idea of where it lives is probably the parse-time position. If earlier edits in the same operation have shifted lines, or the clause spans text the writer re-derives differently, the overwrite can clobber neighbouring code or leave stale units behind. The caller has usually just read the clause text to decide what to change. That read gives a fresh location, and it is the one that should be trusted.

So I pass a TUsesClauseText describing the clause as read, forward-declared as a struct next to the other types, and WriteUsesClause writes over that range. I prefer this to having WriteUsesClause re-scan for the clause itself, because a second scan could disagree with the one the caller used for its decision. Every call site needs updating to supply the read result. The implementation also needs a look to make sure it no longer falls back on the clause's stored lines. Tests should pin down three things: a clause rewritten after lines above it have been inserted, a multi-line clause collapsed to a single line, and a clause with comments or a trailing semicolon on the last line.